When a command is dragged out of the customize dialog's command list onto a toolbar or menu, the drag image is Qt's default: the whole list row, sitting over the pointer. It should instead show just the command's picture and caption in the toolbar's XP look, beside the pointer, so the user can see where it will drop.

Right now TCustomizeDragList only overrides mimeTypes, mimeData and supportedDropActions. QAbstractItemView's default startDrag therefore renders the selected row as the drag pixmap, with the hot spot inside it, so the row covers the drop target. I want to override startDrag. I'll take the first selected item, or the current item if nothing is selected. I'll build the mime data through RowData and ToMimeData, the same as mimeData does, and bail out if there is no data or Copy isn't among the supported actions. The pixmap comes from a new XPStyle::DragPicture helper, which paints a hot frame with the 16×16 icon and caption at an offset. With the hot spot at (0,0), the picture sits beside the pointer. I'll use the list's font and TXPColorMap::FromPalette(palette()).

I keep the drag limited to Copy, as supportedDropActions already does. That also needs the QDrag include, and the startDrag declaration goes in the header. Edge cases are items without data and captions that are empty, which DragPicture already handles. A test should check that startDrag does nothing for a row without data, and that the mime data matches what mimeData returns.